There is no way to get text into the import window. The File menu has no plain Import entry, and the library window's Import button does nothing. A user with a recipe as text in a terminal or another program cannot hand it to Kitchora. What's wanted is `kitchora --import-text`, which reads the text on standard input and opens it in the import window. If Kitchora is already running, the text should go to that instance and not start a second one. When the text is of no use, the user should get the message on stderr and a failing exit status.

Right now main takes the arguments after the program name as a const QStringList of files and does two things with them. If registering the scripting object on the session bus fails because another instance holds the name, it turns them into absolute paths and hands them over. Otherwise, after launch, it opens them through the controller in the posted main-thread task. Nothing builds an import window or gives the controller one. That is why File > Import and the library's Import button can't do anything. The controller's neighbours get a new `importWindow` slot, and the button and menu action are enabled only when it is non-null.

I'll make `files` mutable and strip every `--import-text` from it with removeAll. If any were present, I read stdin in full through a QTextStream set to UTF-8 into a std::optional<QString>. The optional matters: an empty stdin is still a request to import, and the receiving side decides whether that text is of use, so an empty string must still be sent. Because the flag is removed from the list, it never gets treated as a file path. Any real files passed with it still open as before in a first launch.

For the second-instance case, I'm reusing the D-Bus path already used for files and not inventing a new channel. KRApplicationScripting gets an `importText` hook, a scriptable slot, and a static `handTextToRunningProgram` that returns false when nothing replies and otherwise fills in the error string. The hook in main captures `importService` by reference as a pointer, the same way `self` and `mainWindow` work. It returns an empty QString while the service is still null, because the scripting object is registered before the service exists. If the hand-off gets a reply, I print any error to stderr and return 0 or 1 depending on it, skipping the file forwarding. If no instance answers, I fall through to the existing file-forwarding code.

In the first instance, I build an ImportService from ImportController::Outlets before the controller. The outlets cover selecting the new recipe in the main window, asking and driving the recipe controller's edit state, opening files through `self`, and the supported extensions from KitchoraController. Two of them go through the mainWindow and self pointers, null-checked, because those are set later. The service lives on main's stack, so I set `importService` to point at it and put it in `neighbours.importWindow`. At shutdown I reset `importService` to null next to the other pointers, so a late D-Bus call can't reach a destroyed object. The posted task captures `imports` by reference and `handedText` by value. After files are opened it imports the text and prints any error to stderr, though a launch does not change its exit status for that.

While I'm in the posted task, I'll extend the screenshot hook: when KITCHORA_OPEN_WINDOW is "Import", it opens the import window, and if KITCHORA_IMPORT_FILE names a file that `readDataForFilename` accepts, it calls `findAreas` so the window shows a loaded state. `openImportWindow` on the controller still needs writing. So does the ImportWindowService interface that ImportService has to implement.

On testing, the private-bus round trip should register the scripting object with an importText hook and call `importText` twice. Non-empty text should answer "". Empty text should answer the hook's message. The hook should see both texts in order, which confirms empty text is passed through and not dropped. The stdin flag handling in main is harder to cover from a unit test and probably needs a manual check with a running instance and without one.